The blob file's block cache does extra allocation work on hot paths. Every read of a run of blocks allocates and zero-fills a fresh scratch buffer, even though the run never exceeds the read-ahead limit. After the cache is cleared, handing out a block object can evict a still-valid cached block, even when an emptied object is sitting unused at the end of the list. Clearing also re-initializes objects that hold nothing. We want these paths to reuse what already exists, with unchanged results.

Right now ReadBlockBuffers builds a new TZeroBuffer of blockSize_ * count bytes on every call, then seeks and reads into it. I want to keep one scratch area on the object instead. The header comment puts it at 64 KB at most, though I should check that the read-ahead cap really enforces that. Each call resizes the area only when it is too small, and CloseFile sets it back to zero so a closed file does not keep the memory. One thing needs checking: the old buffer was fresh and zeroed every time, but the reused one will hold old bytes past `got` on a short read. So I must make sure nothing after the Read looks at bytes beyond what was actually read, or clears them first.

TakeBlockObject either makes a new object while under capacity_ or calls ClearLastBlock. After ClearBlockBuffers, every object has offset 0, is unmodified, and has no pins or read-ahead mark, but those objects stay in blocks_. So a full cache can evict a live block while an empty one sits at the tail. I will check the last entry first. If it is in that cleared state, I splice it to the front and return it. I only look at the tail because that is where eviction already looks, and a scan of the whole list would cost more than it saves.

ClearBlockBuffers calls Initialize on every object. I will skip that for objects with offset 0 that are unmodified, since they are already clear. Tests should pin down three things: reads of different run lengths return the same data as before, a full cache after a clear reuses cleared objects without evicting, and close and reopen still work.